Reading a folder's entries is written out separately in the CPU compositing check, in the splash tree copy and in the config watcher, and the copies have drifted. The compositing check carries a bare error number, and the watcher never looks at readdir failures. One shared way to list a folder, with one kind of error, is wanted so all three behave alike.

In this file an anonymous-namespace helper `listing` opens the folder, skips "." and "..", resets errno before each readdir so an error can be told from the end, and returns the names or a plain int. `composites_on_the_cpu` then wraps that int in `SysError(...).text()` when it reports the DRM folder as Unreadable. `copy_tree` in the splash code has the same loop inline, and `watch_tree` walks readdir without checking errno at all. I put one `listing` beside `joined` and `shown` in the environment code and declare it in the header, with the same reset-errno logic, returning `SysError`. The local helper and its `<dirent.h>` include go. The compositing check keeps calling `listing(drm_folder)` but passes `entries.error().text()` straight on, and it still looks only at names starting with "renderD".

The error message text should stay the same, since it is still built from the same errno through `SysError`. One thing differs for the watcher: a readdir failure partway through now drops the whole listing, and it returns `Unit{}` as for a folder that will not open, instead of walking the names read so far. That looks acceptable. A test should pin down that an unreadable DRM folder still gives Kind::Unreadable with the system's message, and that "." and ".." never show up in the listing.